When a thread is ended at interpreter exit under CPython 3.12, the forced unwind can crash the whole process. This happens if it reaches a catch clause while the thread is still inside another catch block, and our async context-manager code runs Python from inside its catch blocks. The manager's exit handling, error chaining and exit-failure callbacks should only run after the catch block has been left, so interpreter shutdown cannot call std::terminate.

Right now `exit_after` calls `chain_context(e.value(), error)` inside its catch block and then rethrows. In `async_with`, both places that call the manager's `__aexit__` run `on_exit_failure(e)` inside the handler. Both of these run Python code. If a forced unwind arrives during that code, libstdc++ sees a foreign exception while a handler is active and terminates the process. The shared header now describes the rule: catch blocks only keep the error and leave. I can't use `catching` here, because these are coroutines and `co_await` cannot sit inside a lambda. So I keep the error in a local `Caught`, move it in from the handler, and do the chaining, the callback or `throw *raised` after the block.

One detail matters. The exit-failure catches used to hand every error to `on_exit_failure`. Since the handler now keeps the error for later, I want only ordinary errors kept. KeyboardInterrupt, SystemExit and GeneratorExit rethrow at once, the same as when no callback is given. That changes behaviour for those classes and needs noting. I use one `Caught exit_failed` for both paths, because the success path always `co_return`s before the failure path runs. Tests should check three things: chaining still sets `__context__`, a failing exit still reaches `on_exit_failure` and the original failure still propagates unless suppressed, and a non-ordinary exit error passes through. The catch-block scan test should accept this file.